The account report's default filter, which keeps out rows whose title is only blanks, trims every row's title. That per-row copy is the costliest part of the scan. It should be cheaper, with exactly the same rows kept on every supported database.

Today the dialect class offers `like()`, `forUpdate()` and `returning()`, but nothing that compares an expression regardless of its column's collation. The report's condition `trim(CariUnv) <> ''` therefore trims every title. I want to skip the trim when a title begins with a printing character, by testing `CariUnv >= '!'` first. In byte order, a leading space, tab or other control character sorts below '!', so only those titles (and the empty one) still reach `trim`.

That test only holds under byte-order comparison. A column with a linguistic or case-folding collation, such as a Turkish one on the server, may order blanks and punctuation differently. The shortcut could then wrongly let a blank-only title through. So I am adding a dialect hook, `bytewise(expr)`. The base version appends `COLLATE BINARY` and the server override appends `COLLATE "C"`. I am not hard-coding either collation in the report, because each backend spells it differently.

The shortcut must never keep a row that the trim would drop. A title of only blanks still falls through to `trim`. A title starting with a blank or tab is still decided by `trim`, and NULL stays in. A test should insert NULL, blank-only, leading-blank, leading-tab, empty and ordinary titles, and check which rows the report counts.